The detail-list distribution window and the trip-field distribution window each build the same frame on their own. Each has its own count panel with the collect, chart and close buttons, its own date panel, its own eight-column result grid with the width fix-up, its own progress reset and its own click handlers. They also each implement the same chart-source accessors. Every fix has to be made twice, and the two copies are starting to drift apart. I want both windows to share one common distribution-form base. Each window should keep only what is really its own, and behaviour and layout should stay the same as today.

Right now DetailListDistributionForm derives from forms::TFormBase and DistributionSource and does all of its setup by hand. The constructor sets the object name, title, dialog window flags and size. buildControls then creates an outer QVBoxLayout and calls CountPanel for Panel1 and the three buttons, colouring Label3 navy and Label4 blue through a local setTextColor helper. It builds Panel3 with the progress controls and two MaskEdits (mask "9999.99.99", max length 10, width measured from "0000.00.00"). It then builds Panel2 with a DbGrid of eight columns: SZOV, TIZED and six sum fields. It styles the grid, sets its data source, hint and accessible name, and widens the window with WidthShowingAllColumns. Finally it connects BitBtn1/2/3 to their own click slots. TripFieldDistributionForm repeats almost all of this line for line. The duplication is the problem.

The plan is to move the shared frame into a CatchDistributionForm base class in statistics/distribution_form.h. That base owns Panel1–3, the buttons, Label3/Label4, both MaskEdits and DBGrid1, plus the DistributionSource accessors (isSourceShowing, fromDateText, toDateText, resultGrid). Subclasses override collect() and summaryEnding(). The base wires BitBtn2 to a guarded collect and BitBtn3 to the occurrence chart using summaryEnding(). From the remaining code, this form will then only need buildCountPanel(caption), which returns the column layout. It then calls buildDatePanel(column) and fills the returned frame itself, because its date layout (progress on the left, dates on the right) differs from the trip-field one. Next it calls buildResultGrid(column, ResultGrid{…}), with the columns coming from CatchDistributionColumns. After that it hooks only the double-click. I prefer a base class with virtual hooks over more free helper functions like CountPanel. The helpers already exist, yet every form still repeats the wiring around them, and that repeated wiring is where the drift happens.

Small repeated pieces get pulled out as well. DetailListHint becomes a call to DoubleClickHint, and setTextColor gives way to a shared SetTextColour with kNavy/kBlue. FormShow's reset of Label4, Label2, the progress bar range and BitBtn2 goes into ResetWalk. FormClose uses EmptyScratchOnClose. collect keeps its CheckDateRange guard and hands the rest to CollectWalk, which returns the new occurrence total computed from "TIZED". The MaskEdit creation moves into the base's date panel, so here I only recolour the edits blue. I need to check that the base's buildDatePanel still applies the same mask, max length and width, and that CollectWalk keeps the hourglass, the painting hold, the disabling of BitBtn2 and the row-count update on Label4.

Some edge cases need care. The trip-field form chooses its height by option, so the base constructor has to take the height as an argument instead of a fixed constant. The width growth for the eight columns must still happen inside buildResultGrid. Otherwise both windows shrink. The double-click hint wording has to stay exactly the same, text then "|" then text plus " !". I should confirm DoubleClickHint produces that. occurrenceTotal_ must be left unchanged when a collection finds nothing, since that is what the ScratchTotal call did with its fallback.

The headers follow the move. Both forms switch their include to the new base, drop the members and the forward declarations that moved, and drop their BitBtn click declarations. collect becomes a protected override. Any caller or test that calls BitBtn2Click and the others by name now has to go through the base, so I need to check the tests and the menu code for such calls.

Tests should pin the things that must not change. That covers the window size after build, including the widened width, the column fields and titles, the colours of Label3, Label4 and the MaskEdits, and the hint text. Collecting over a date range should give the same Label4 count and occurrenceTotal. The chart button should get the detail-list bar ending, and closing the window should still empty the scratch table.